The skin's window procedures for buttons, check boxes, radio buttons, edits and combo boxes pass many messages on to the control's own procedure. Application code in that procedure may drop the owner window's registry entry, and the skin then carries on with the message. No test covers that. I want a test proving that, for such messages, the skin does not touch the dropped entry and the control keeps working. I also want the repeated hover and draw-item checks in the procedure tests made easier to read and the host setup shared with the other suites.

Today `ProcedureTest` builds its own `SkinnedHost` in `SetUp` and resets it in `TearDown`. The registration, control-paint and button-paint suites do the same. All four are moving onto a common `HostedSkinTest` base that owns `host_`. I still need to check that this base creates the host the way each suite expects. `ProcedureTest` then only clears its recorders before handing off to the base's teardown.

The real gap is re-entrancy. The skin's procedures forward messages such as WM_LBUTTONDOWN, BM_SETCHECK, WM_KILLFOCUS, WM_PAINT, WM_VSCROLL, WM_SETTEXT and CB_RESETCONTENT to the control's previous procedure, and they probably do skin work on the entry after that call returns. If the previous procedure runs `DropSkinEntry` and `RenumberSkinRegistry`, any entry reference or index the skin was holding is stale. Nothing exercises this now. To test it, I install a dropping procedure on the control before any skinning happens. When the registrations subclass the control, that procedure becomes the "own" procedure the skin calls through to. It is a free function, because a window procedure cannot capture state. So it keeps the original procedures in a map keyed by HWND, plus globals for the trigger message and the entry index. It checks `SkinEntryAt` before dropping so it drops only once, even if the message repeats.

Each case runs on its own `SkinnedHost`, registered through `SkinButtons`, `SkinCheckBoxesAndRadios` and `SkinEditsAndCombos`, so every control kind is covered with one loop. After the message, the test expects the owner's index to read 0, which confirms the drop really happened and the case is not vacuous. It also expects WM_GETTEXTLENGTH to return a non-negative value, which shows the control still answers. `ReleaseCapture` runs at the end of each case because the button press may take the mouse capture, and that must not leak into the next case. If any case fails, the procedures probably need to look the entry up again after passing the message on, rather than reuse what they held. I'll confirm that in the procedure sources rather than assume it.

The hover checks for edit and combo repeat one sequence: enter paints, a second move paints nothing, leave paints and clears `lastHoveredChild`, and entering again paints. I'm folding that into one member helper that takes the control, the cache point and the expected hover kind. The combo test gains the "entered again" step it lacked. The edit test keeps its extra `hoveredChildParent` check outside the helper.

The draw-item checks likewise build a `DRAWITEMSTRUCT` over a `MemoryCanvas` in two places. The shared helper uses an 80 by 30 canvas, dispatches under the given registry index, and requires both (40, 15) and (8, 8) to be unchanged. That is slightly stricter than either old check. In the out-of-range test, the second dispatch now names `second` at `index() + 1` instead of reusing `first`. I'll make sure that still states "a record of another window draws nothing" and does not pass only by accident.

The test should pin down, for each forwarded message kind, that dropping the owner mid-call neither crashes nor writes through a stale entry, and that the drop itself took effect. The refactored hover and draw-item tests should keep their earlier expectations.